The close-behaviour test cases for the User Setup form each set up the same administrator state on their own. They set the security ID and the can-add-users permission, then build and show the form. The "UserSetup" and "UserSetupRating" cases repeat these steps word for word. The duplicated setup should be written once and shared, so that the cases stay in step if the way an administrator opens User Setup ever changes. The behaviour under test must stay exactly the same.

Today the "UserSetup" and "UserSetupRating" entries in kCases each set kv::data::LoginData().SecurityID to 1 and kv::security::SecurityData().CanAddUsers to true. Each then makes a TSetupUsersForm from dm and the catalogue and calls show() on it. The two copies differ only in one extra call. The rating case calls addUser(dm, "ann", "pw") before the form is built, but it sets the login and security state before that call. That is the risk of copying: a later case could drift, for example by forgetting the permission flag, and then quietly test a form that a real administrator would never see. I'll pull the four shared steps into one file-local helper that returns the shown form as a unique_ptr. Its comment will say it opens User Setup the way an administrator does. I'm using a plain free function beside addUser rather than a fixture or a shared lambda, because the cases are designated-initializer lambdas in a const array and a free function fits that.

The edge case is ordering. In the rating case the user must still be added before the form is built, because the form probably loads its user list when it is constructed. So addUser stays first and the helper is called after it. The login and permission flags will now be set after addUser rather than before it. That should not matter, since addUser only writes to UserSettingsTable, but it is worth a check. The existing cases are the tests, and they should pass unchanged.